When the window manager reports frame extents only after a window is shown, the window is meant to end up centred. Occasionally, roughly once in a hundred such late starts, it lands at its old, uncentred position instead. It seems something later puts back where the widget thought it was. Windows should reliably appear centred even when framing is late, and stay centred while the window manager finishes framing them, without fighting the user or the window manager indefinitely.

Today, when the frame extents arrive late, the WhenFrameExtentsKnown callback in CentreWhenShown computes the centred top-left with middle() and calls setPosition on the window's QWindow handle. That moves only the native window. The QWidget keeps its own stale geometry, and Qt sends the widget's idea of its position again on any later size change. So when the window manager resizes or finishes framing, the old place gets pushed back and the window jumps off centre. That fits the rare, timing-dependent failure.

My fix is to move through the widget itself with setGeometry, giving the centred top-left and the intended size, so Qt's stored geometry and the native window agree. That alone may not be enough. While the window manager is still framing, a Move event can report a position from before the move. So I attach a small helper object, parented to the window, that filters Move events. When the reported top-left differs from the intended one, it sets the geometry again. It has to stop on its own so it never fights a user drag or a later move by the window manager. It gives up after three mends or once a one-second QDeadlineTimer expires, whichever comes first, and then deletes itself with deleteLater on the next Move event. Parenting it to the window also cleans it up if the window goes away first. I keep the QPointer check. The windowHandle() check is no longer needed, because setGeometry works on the widget.

A test should cover a late frame-extents report followed by a stale Move. The window should end centred, and a deliberate move after a second, or after three corrections, should be left alone.